Loading a compressed document container inflates its content into memory without any limit. A small crafted file can make the loader try to hold gigabytes. Loading should refuse content that inflates far past what any real document holds, and say why. Records whose lengths run past the content should also fail with a reason, not silently.

Today LoadFromStream inflates compressed input with TZlib::Decompress into a plain TMemoryStream that grows without bound. Deflate can pack roughly 1000:1, so a few hundred kilobytes can demand gigabytes. I considered checking the size only after decompression, but by then the memory is already spent. So I bound the destination instead: a memory stream subclass whose Write returns 0 once Position plus count would pass a limit. WriteBuffer probably throws EWriteError on a short write. I catch that around Decompress and set ErrorText to "Decompression failed: the content exceeds 256 MiB", built from a public kMaxContentBytes of 256 MiB. That is far above the 64 MiB a single variable can hold. The header comment should document the refusal.

Separately, the record-length check returns false without setting ErrorText. It should report "File Is Corrupted" like the wrong-magic case, and the table test's expectations change with it. A new test deflates one byte past the limit in chunks, so building it needs no large buffer. It checks that the packed input stays under 2 MiB, that the load fails with that exact text, and that no sections or data remain.